Window lookups go through GetWindowLongA with the GWL_ indices, and the simulated window keeps placing every program at 0x400000. On an x64 build that is wrong twice. A program's image loads above 4 GB, and a module handle, window procedure or user-data value read through 32 bits loses its top half. The window list therefore records truncated handles, and the simulation hides this because its fake image base fits in 32 bits. Window longs should be read at full pointer width on both 32-bit and x64 builds, and the simulation and contract tests should expose any truncation on x64.

Today the window interface has a single method for window longs, GetWindowLongA, and it is fed the GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT, GWL_ID and GWL_USERDATA indices. TWindowsList::AddWindow uses it to fill the instance, parent, window-procedure, id and user-data fields of each entry. The simulated window stores those fields as LONG_PTR, but its instance defaults to 0x00400000, a value that fits in 32 bits on any build. The contract test checks for exactly 0x00400000. So a narrowing read would pass every test even when it silently drops the upper half of a real x64 HINSTANCE.

The fix has to happen in the name and in the data, not just in one of them. I'm renaming the interface method to GetWindowLongPtrA so that the real implementation calls the pointer-width API. The pointer-valued indices move to their GWLP_ names. GWL_STYLE and GWL_EXSTYLE keep their GWL_ names, because they are 32-bit style words in both APIs. The numeric values (-4, -6, -8, -12, -21) stay the same, so only the spelling changes. Renaming alone would prove nothing, though. The simulation also has to default the instance to an image base above 4 GB on x64, namely 0x140000000. It keeps 0x400000 on a 32-bit build, chosen by sizeof(void*). I'm putting that value in one shared constant, DefaultImageBase, so that SimWindow and the tests agree on it.

One shortcut would be to keep GetWindowLongA and simply widen its return type. But the interface is meant to mirror the Win32 call it wraps, and GetWindowLongA really does return a LONG. Keeping the name would invite the real implementation to go on truncating. Making the test base above 4 GB is what gives any x64 test a way to notice truncation.

Every caller and every override has to follow the rename. That means the interface, SimWindowOps, AddWindow, the process-simulation test that checks the IME window's style, and its table of window longs. The real, non-simulated implementation of the interface probably needs the same rename and the pointer-width call, and I still need to look at it. The same test file has a hard-coded 68 for STARTUPINFO's cb. That is the 32-bit size, so it becomes StartupInfoSize, and I should check where that constant is defined. A destroyed window still has to report 0 for GWLP_HINSTANCE.

In this contract test, the HINSTANCE assertion has to compare against the build-dependent image base, and the comment must say why it sits above 4 GB on x64. The parent check should now use GWLP_HWNDPARENT and still expect 0 for a top-level window. The style checks for WS_VISIBLE and WS_MINIMIZE keep their meaning and just go through GetWindowLongPtrA. That covers new windows, the visible top-level window, and the window that is minimised and then hidden.